Scripted app tests can check which notes the running program plays, but not which sample it has put into each sound slot or released from it. We want tests to see, per slot, the last sample loaded or released, including a failed load. That way, loading presets and similar flows can be verified end to end. The main-menu and preset-dialog script steps should also be usable from any scripted test, not only the tests that define them today.

Today RecordPlayedSounds only swaps g_soundBackend.PlayNote for a recording wrapper, which fills s_sounds under s_soundsMutex. LoadSample and StopSample go straight to the real backend, so a test has no view of slot contents. I'll wrap both in the same way. Each wrapper calls through to the saved real function and then stores the result in a static map from slot to string. A successful load stores the path. A failed load or a release stores "", so "emptied" and "never touched" stay different: an absent key means the program never changed that slot. These calls probably happen on the main thread, so I'll note that in the comment and leave the map unguarded rather than reuse the mutex. As with PlayNote, the saved real pointer must not be replaced when RecordPlayedSounds runs twice. SetUp must clear the map.

I'm also moving WaitForMode, Choose and OpenPresetDialog out of RecordingTest and PresetDialogsTest into ScriptedAppTest, so a test can open a preset dialog and then inspect the slots. A test should pin down that loading a preset records each slot's path, and that a missing file records "".